Compressed sections are inflated only as a whole, into one buffer. A large body, such as the programme data in t.dat, therefore has to be held in memory in full before any of it can be parsed. I want such a section to be parsed while it is being inflated, with progress still reported. Damaged data, a wrong checksum and oversized output must still fail as they do today. Input that ends early must still just end the data.

Today the header declares only `InflateSection` for inflating, which fills a `ByteBuffer` completely. In the other file, the helper that does the work (`inflate_parts`) runs one loop over the restored header prefix and then the data. Each pass of that loop feeds at most `kSectionChunk` of input and drains at most one chunk of output. It treats `Z_BUF_ERROR` with pending input and no output as failure, and it stops once output exceeds `max_output`. That loop already runs chunk by chunk, so the simplest route is to turn its locals into state that persists between calls. Calling it behind a pull interface avoids a second inflater and the subtle cases it would need. So I declare a pull-based class, `InflateStream`, with `read`, `failed`, `finish` and `percent`. The zlib state sits behind a pimpl so zlib.h stays out of the header. The class is non-copyable. A `header_included` flag covers whole zlib streams, for which the restored prefix is left empty.

There are edge cases. `read` returns fewer bytes only at the end of the data or on failure. Input that ends early counts as a normal end, not a failure. `finish` has to drain the rest so that the checksum is actually checked. When `max_output` is 0 it falls back to `inflate_limit`. `FieldReader` gains a stream mode, a `section_error`, and in-place texts that are valid only until the next read. That is why `read_channel` now parses dates at once, and why t.dat needs a snapshot so a body damaged partway can be rolled back. Tests should check that streamed output is byte-identical to `InflateSection`. They should also check that a bad checksum makes `finish` fail, that truncated input ends cleanly, that the limit is enforced, and that progress is reported.